The HTML5 site-map page carries its style and script inline. A site whose Content-Security-Policy allows no inline code therefore cannot serve the page and have it work: the menu loses its styling and scripting. Users of such sites want two options. One is to export the page with its style and script written as files beside it, which they ask for with --separate-files. The other is, for a page kept inline, to learn the hashes their policy must list. The browser checks should also load these pages under such a strict policy, so both routes are proven to work.

The cases in this file are plain records: a name, a tree builder, settings, the name of the link that marks the current page, the addresses it is opened from, and flags for frames and reflow. Nothing records that a page is served under a Content-Security-Policy. The browser checks therefore only ever load pages that are free to run inline style and script. I want a new flag on Html5Case, strictPolicy, which defaults to false so every existing case keeps its meaning. The page writer in the test driver can read it and build a policy. For a page with separate files, that policy allows only 'self'. For an inline page, it allows the hash sources the export reports in PageReport::policySources. The policy then goes into the plan as "policy", and the page is served with it.

I need two strict cases, one per route: "separate-files", built with separateFiles set on a copy of the default settings, and "inline-hashed", built with the plain settings. The currentPage tree is the right shape for both. It is two groups deep with a link to the page itself, so the script that marks the current link and opens its groups actually has work to do. If policy blocks that script, the test fails visibly, rather than passing on a page where the script does nothing. The catch is that the self-link is hard-coded to current.html, and these pages are written as separate-files.html and inline-hashed.html. So currentPage gains a second parameter for the page's own file name, defaulting to current.html.

Once it takes a second parameter, currentPage no longer matches the builder's signature directly. The existing "current" case therefore wraps it in a lambda that calls it with the default. The new cases use lambdas that pass their own names.

Both new entries set strictPolicy to true through the positional initialiser. That means spelling out the empty addresses list and false for frames and reflow before it. I keep the current-link name "このページ" on both, so the check still confirms that the current link gets marked under the policy. The strict cases probably belong first in the list. That is harmless, since the driver pairs policies with cases by index in html5Cases() order.